With PDF benchmarks enabled, running the 20-page PDF paint benchmark and the 16-page return-form PDF benchmark in one run breaks. Each benchmark tries to create its own Qt application object, but Qt allows only one. Exit is also fragile, because the application object is torn down after the platform may already be gone. Both benchmarks should run together, in any order or alone, and the program should exit cleanly.

Today BM_Paint20PagesToPdf and BM_ReturnForm16PagesToPdf each repeat the same setup. They default QT_QPA_PLATFORM to "offscreen" when it is empty, then declare their own function-local static QGuiApplication. Because the two statics are separate, whichever benchmark runs second builds a second application object while the first still exists, which Qt does not allow. Both statics are also destroyed during static teardown at exit, and by then the platform may already be gone, so that destruction could crash. Wrapping each static in a guard would not help, because the two objects would still be separate.

I will pull the setup into one helper, EnsureGuiApplication. It returns at once if QGuiApplication::instance() is already set. Otherwise it sets the platform default and heap-allocates the application with new, and never deletes it. argc and argv stay static because Qt keeps references to them for the application's lifetime. Leaking the object on purpose is the point: with no destructor at exit, there is no teardown to crash. The helper needs a comment saying so. Both benchmarks call it first. A test should run both PDF benchmarks in one process in either order, and each one on its own, and confirm the run exits normally.